Opening an article and the full-text search need to find an issue's folder in the archive the same way the indexer does: the plain, nested or archive-named layout. They also need to reject article links that point outside the issue's "pub" folder. Today that knowledge sits privately inside the indexer, so these features cannot reach it.

Today the indexing code has a private archivePath helper in an anonymous namespace. It turns the Windows-1251 archive folder from the settings into UTF-8 and replaces backslashes with forward slashes. RunIndexing and CountIssuesToIndex both call it. Opening an article and the search will need the same conversion, and they also need to agree on how an issue folder is named. So I am moving that conversion into this header as ArchiveFolderPath and switching both indexing call sites to it. Next to it I am declaring ShortIssueNumber, which skips leading blanks and keeps at most three characters, and IssueFolderCandidates, which returns the three layouts in a fixed order. The order matters: callers try them one after another, so a plain folder has to win over a nested one.

Links read from archive pages are untrusted text. LinkStaysInside rejects a link in four cases: it is empty, it starts with a slash or backslash, it contains any colon (this covers both drives and schemes), or one of its components is "..". A name that merely contains dots, like "a..b", is still accepted. LinkComponents splits on both separators and drops empty parts. Tests should check that "  7" gives "7", that an all-blank number gives an empty string, the exact candidate vectors, mixed separators with doubled slashes, and each rejection case. The callers in the opening and search code still need a look.